The window tidy benchmarks no longer measure what the user experiences. The tidy command now finishes asynchronously. It reads the boxes, hands work to other threads, and writes the results back in slices. Timing only the button click misses most of that work, and it also misses how long the window goes without responding. The benchmark should time a shown, settled window from the click until the boxes hold the tidied text. It should also report CPU time across all threads, the share done by the GUI thread, and the longest stretch the window stayed unresponsive. Those are the numbers that show whether the command feels smooth.

Today runWindowTidy builds an ImportWindow without showing it and fills the seven 编辑框 boxes. It times only tidy->click(), then checks tidyPending() to catch a failed tidy. That worked while the tidy command did all its work synchronously inside the click. The window now probably starts worker tasks through a thread pool and rewrites the boxes in timed slices. It also exposes busy(). Under that design the click returns almost at once, tidyPending() is still set, and the benchmark would report a meaningless near-zero time and then flag an error.

So after the click I have to pump the event loop until tidyPending() clears, and cap the wait so a hang cannot stall the run forever. I use 60 seconds. I process events with WaitForMoreEvents so the loop doesn't spin. It needs something to wake it regularly, and the same thing gives me the stall measurement. A QTimer set to 5 ms restarts a QElapsedTimer on every timeout and keeps the largest gap it sees. After the loop I take one last elapsed sample, which covers the stretch from the last tick to the finish. The worst gap becomes longest_stall_ms. A plain sum of slice times would not show responsiveness, and this maximum does.

The window should also be shown and laid out first, because the user clicks on a visible window. I settle it by processing events for 300 ms, once after show() and again after the text is set. Both settles happen while timing is paused, so layout and the deferred work from setPlainText do not count against tidy. If the window is unshown, the rewrite may skip layout costs the user really pays.

CPU time needs care. Benchmark's default CPU timer is per thread, so it would miss the worker tasks. I switch both window benchmarks to MeasureProcessCPUTime(). Separately, I read CLOCK_THREAD_CPUTIME_ID on the GUI thread before the click and after the loop, and report the sum as gui_cpu_ms averaged over iterations. That shows how much work stays on the window's own thread, which is what the slicing is meant to keep small. Both timestamps are taken on the benchmark's thread, which is the GUI thread here. clock_gettime and CLOCK_THREAD_CPUTIME_ID require POSIX, so I include ctime, and probably the benchmark only builds on such platforms.

On edge cases, the ticker is stopped before the window is destroyed, and the lambda's captures outlive it within the iteration. If the 60-second cap expires, tidyPending() is still set and the existing SkipWithError path reports it. The maximum stall is kept across iterations, and with Iterations(1) and three repetitions each repetition has its own value, but ReportAggregatesOnly(true) reports only the aggregates of those values.

The test should pin down that timing ends only once the boxes hold tidied text and tidyPending() is clear. It should also make sure longest_stall_ms does not fold in the paused setup time. sinceTick starts right before the click, and I want to confirm that is enough.